Numbers from NUMERIC and DECIMAL columns, and whole numbers too large for 64 bits, lose digits because they pass through a double. Comparing them, printing them or subtracting them can give wrong results: a difference of two exact decimals or of two large whole numbers comes out rounded, and a large whole double is printed in scientific notation instead of its digits. The wanted outcome is that numbers known to their last digit keep every digit through reading, comparison and subtraction. Whole doubles should print as their exact digits however large they are, so that values match what the database holds.

Today `sameNumber` compares two whole numbers exactly and two fractional ones as doubles. For a mixed pair it accepts the double only if it is finite-range, integral and equal to the `qint64`. `subtract` keeps a whole result when `qSubOverflow` says it fits, and otherwise falls back to `x->toDouble() - y->toDouble()`. So 0.3 − 0.1 read from a decimal column, or two whole numbers whose difference overflows, come back as a rounded double. `fractionalText` switches to scientific form at a magnitude of 1e15. That hides the digits of a large whole double.

The cause is that a parsed number only carries `whole` or `fractional`. My approach is to let `parseNumber` also record the exact decimal spelling. Decimal columns get their own column kind and raw-cell form, so `decimalCell` can keep the exact value. The arithmetic and comparison here then work on that decimal whenever both sides are exact: `subtract` calls `minus` on the decimals. The result becomes a whole value when it fits 64 bits, and otherwise its digit text. I could widen the whole type or use long double instead, but either would still round somewhere. Digits are the only form that always holds.

The mixed case in `sameNumber` needs care. A non-finite double matches nothing. When the decimal fits 64 bits as a whole, I keep the old range-and-truncation check. When the double is integral and the decimal is whole but larger than 64 bits, I compare the double's exact whole digits, via `ofWholeDouble`, against the decimal. Otherwise I compare the double the decimal reads as, so a binary fraction equals the decimal it was parsed from. For `fractionalText`, any integral double now prints through its exact whole digits. That lets me drop the 1e15 upper bound for non-whole values, because every double of magnitude at least 2^53 is integral anyway. The 1e-5 lower bound stays.

The subtraction fuzz check has to change with this. A difference that is neither a whole nor a fractional number must be text that parses back to the same digits. A whole-minus-whole overflow must give text, no longer a double. For exact operands that are not fractional values, the check negates the difference and subtracts b from that. The result must equal the negation of a, which pins down that no digit is lost. Equality tests in that harness should also cover a whole double above 2^63 against the same digits held as decimal text.